Whatever a grid keeps by a row's place (row selection marks, cell controls, hidden rows) should follow every structural change, including batch inserts and removals. Today that bookkeeping is scattered across operations, so marks or controls can probably end up on the wrong rows.

`InsertRowsAt` and `RemoveRowList` each have a fast batch path. They fall back to one row at a time (`InsertRows`, or `IRemoveRows` in reverse order) when `NumHiddenRows() > 0` or `HasRowSideTables()` is true. `RemoveRowList` also falls back when the list covers at least `GetRowCount()` rows. The fast path only moves cells, so per-row handling is what keeps this state right.

I am replacing the scattered shift helpers with one place, `RowsRestructured`, which takes old-to-new display and real maps. `HasRowSideTables` goes away. `HasRowPlaceState` checks `rowSelect_`, `controlList_` and hidden rows together, so both checks here become that single call. The fallback then covers the same three cases as before.

I could give the batch paths their own combined remap. Routing them through `InsertRows` and `IRemoveRows` is simpler, and those already call the shared code. With no such state, grids still take the fast path and build no map.

Tests should pin down batch inserts and removals on grids that have hidden rows, marks and controls, with indices that straddle hidden rows. Marks, controls and hidden rows must end up on the same logical rows. Removing every row should also be covered.